In the CLI's stations search, when no server is given on the command line, the fallback reads the directory server straight from temp.ini by a hand-written section and key. If that file can't be opened, the command should fail rather than carry on. The lookup should also go through the same shared settings keys the desktop app now uses, so the two stay in step.

Today stationsSearch builds a const SettingsFile on temp.ini in the current directory and calls readString with literal "directory" and "server" names. Nothing checks whether the file actually opened, so a missing or broken temp.ini probably just yields an empty server and a confusing "not an http or https" error. MainWindow::applyDirectoryServer is moving to keys::read with keys::DirectoryServer. Keeping a second copy of the section and key strings here invites drift.

I'll default-construct the SettingsFile and open it through openSettings. On failure I'll return ExitFailure, and I assume openSettings already reports the problem; that needs checking. Then I'll read keys::DirectoryServer with an empty default and trim it as before. The error text still names section "directory", key "server", which I believe matches the key. A test should pin down three things: an unopenable temp.ini exits with failure, a valid server is picked up, and a blank entry still gets the existing complaint.